When a placement or path point holds a NaN or infinite coordinate or angle, saving writes text such as "inf" that does not read back, so the whole scene is lost. Saving should still produce a readable file and log which record and fields were affected.

Today BuildUnitPlacementText hands each float straight to the script writer. Position values go through SetMemberFloat untouched. Rotations are only skipped when they equal 0, then converted with DegreesToWrite. The notation has no spelling for NaN or the infinities, so one bad value makes the saved file fail to read. A finite angle whose degrees overflow can also end up infinite after the division. I'll clamp at write time rather than reject the save: NaN becomes 0 and an infinity becomes FLT_MAX of its sign. Each record collects the keys it fixed. An angle is checked before the zero test, so a NaN angle is left out like a 0, and checked again after conversion. The key is named only once.

For reporting, BuildUnitPlacementText takes an optional core::LogSystem pointer that defaults to nullptr, so existing callers still compile. The write function probably needs to pass its log through, and path points need the same handling. The test should pin three things: the file contains no "nan" or "inf" and reads back with 0 and ±FLT_MAX; an overflowing angle comes back finite; and each affected record has one exact log line, with none for clean records.